Command barcodes such as I, S and R read their value with the workstation's number format. Where "." is the digit-grouping mark, a misread like "I0.2" or "R0.005" is taken as 2 or 5, which silently sets age, sex or breed. A value containing the grouping mark should count as no number, so the field keeps its current value. Readings with the decimal separator, such as "I2,0", must still work.

Today `numero` trims the rest of the reading and hands it straight to `core::tryStrToFloat`, which uses the workstation's format settings. As the new comment implies, "0.2" now comes back as 2 rather than as no number. That is probably because the conversion drops the thousand separator where "." groups digits. So "I0.2" sets the age to 2, "S0.1" acts as sex command 1, and "R0.005" looks up breed 5. A scanner reading is never meant to carry digit grouping, so treating it as grouping turns garbage into a plausible value. I do not want to write my own parser or force one fixed locale. Instead, `numero` rejects any value that contains `core::formatSettings().thousandSeparator` and otherwise keeps using `tryStrToFloat`, so decimal handling stays exactly as the workstation does it. I still need to check what happens if the thousand separator is empty or unset on some workstation.

The tests should state the expected results. "I0.2" leaves the age field empty. "S0.1" leaves only the F5 flip ("F"). "R0.005" leaves the breed key empty, where "R5" maps to 7. "I2,0" still gives "2", which shows the decimal comma keeps working. I also add a short note in the test that "." groups digits in the workstation's format.